The updater registration carries raw configuration JSON and a version string, and these are only parsed and validated when an updater is built. A bad configuration or version should be rejected at registration time. The test helpers also need to stop hand-building JSON strings and hard-coding the launcher version.

Right now `UpdaterBuilder::build()` calls `read_settings` on `registration_->config_json` and `base::SemVer::parse` on `registration_->current_version`. So a malformed config or version only shows up late, as `invalid_settings` or `invalid_version` from the builder. I am moving that parsing into registration, so `Registration` holds parsed settings and a `SemVer`. `build()` then only checks that a registration exists, the endpoints and the executable path, and copies the values into `UpdaterConfig`. Registration also moves to generic facility state on `AppHandle`, with an `updater_registration` accessor.

This test fixture header has to follow. It now includes `framework/updater/registration.hpp` and `base/semver.hpp` in place of the settings header, and it gains a `launcher_version()` helper returning 0.1.1. That lets the test launcher build its registration from a parsed JSON object and a real version, not from concatenated strings. Tests should confirm that a bad configuration still produces the "bad configuration" exit, and that a missing endpoint still yields `no_endpoint`.